When two openers share a vector layer's index file, a search from the read-only opener fails while the other opener has an uncommitted change to that index. That change can stay open for the whole time the other layer is being edited. After the index's wait runs out, FindFirst lets the index error escape, so the caller gets an exception instead of shapes. The search should still succeed and return the same shapes a plain walk through the layer would give. A busy or unreadable index should never turn a valid extent search into a failure.

Right now, when the cursor extent is not empty and the scope is not disjoint, TGIS_LayerVector::FindFirst asks rtree_->FindFirst for the first hit and uses the index from then on. If the index file is locked by another opener's uncommitted change, the R-tree probably waits and then throws an EGIS_Exception. Nothing catches it, so the search fails. The same thing probably happens if the file cannot be read. The layer already has a way to search without the index: MoveFirst with the same extent, query, skipDeleted and pattern walks the shapes, and Eof and GetCurrentShape give the result.

I'll wrap only the first index lookup in a try. On EGIS_Exception I set findUsesRTree_ to false, so the following FindNext calls don't go back to the tree, and I return the first shape found by the shape walk. I prefer this to switching the index off for the whole layer, as a failed index build does, because the lock is temporary: later searches should go back to the index once the writer commits. Failing the call is no use either, since the shapes hold the true answer anyway. Errors thrown later from the tree in FindNext are not covered by this. It still needs a look whether those can happen once the first lookup has succeeded.

The test gives the layer subclass a real index path in a temp dir and opens it twice, so one R-tree is writable and one is read-only. It checks that the reader's results match the cursor results, then adds a point through the writer without committing. It uses a manual clock so the wait expires at once, and asserts that searches in two windows still match CursorUids.